Many test classes each hand-roll the same message-box capture: a list of requests, clearing it in init, and installing a MsgBox handler that records each box and returns a fixed or queued answer. The duplication drifts between files. One shared recorder should replace these copies, including in the dialogs test.

In the dialogs test, init clears m_boxes and installs a handler through MsgBox::SetHandler that appends each request and always returns MsgBox::AnswerOk. The print-step, worklist, measurements, database, template-chooser and report-editor tests repeat this with small variations. Some return a fixed answer, some a member answer that a test changes, and measurements keeps a queue of answers but answers Ok-only boxes with Ok. I am putting this into one recorder class in a shared test header. It keeps the list-like size(), last() and field access the tests already use, and it has a Listen that clears the list and installs the handler, optionally with a default answer. It also carries a settable answer and a queue of answers, so the variants fit without each file writing its own lambda.

For this file the change is small. The member becomes the recorder, the clear goes away, and the handler installation becomes m_boxes.Listen(). I have to confirm that the default answer Listen gives is AnswerOk, or at least an answer that produces the same outcome for these dialogs. Otherwise, any test that reaches a Yes/No box could behave differently. The existing assertions on m_boxes should still pass unchanged, and that is the check that matters here.